Our form tests share state between test functions: a form or dialog left open, or a handler left set by one test, can leak into the next. Each form test class should start every test function from a clean, common baseline, so that results do not depend on which tests ran before.

Every form test class derives straight from QObject, so each one arranges its own per-test setup, or none at all. TestLab's init only deletes rows from d_lab and d_Events. Some tests, such as TestPrintPreview, reset shared things by hand in cleanup (modal::setHandler). Nothing applies one reset to every test. I want a shared FormTest base that the form test classes inherit from, instead of adding the same reset to each class. A class that defines its own init, as TestLab does, has to call FormTest::init() first, or the base reset is skipped. Classes without their own init probably get the base slot through inheritance, but I still need to check that QtTest picks up an init slot declared in a base class.

Where a test held a pointer to a singleton form taken once in initTestCase, as TestBimeh and TestFilterDarman do, the per-test reset may leave that pointer stale. So those classes should fetch the form again in init, after the base reset. A test should show that a later test function still finds a fresh, working form after an earlier one has changed it.